The classpath helpers, classpath_jars and main_class_on_classpath, take a whole VersionFiles bundle. They only ever read its version description and loader profile. When we install and check the main class mid-download, we have the two JSON documents on hand but no VersionFiles. To call the check, the caller has to build a throwaway bundle around copies of them. The helpers should take the version description and the loader profile directly, so any caller holding the two documents can use them. Classpath order, de-duplication and main-class lookup must behave exactly as they do now.

Today classpath_jars reads two members of its VersionFiles argument: libraries from files.loader_profile and libraries from files.version. Loader libraries come first, by Maven name. Game libraries that the os rules allow and that carry an artifact path come next. The client jar from paths comes last, and duplicates are dropped by identity or path. main_class_on_classpath reads mainClass from files.loader_profile and scans the jars classpath_jars returns. Nothing else in the struct is touched. The awkward spot is ensure_vanilla_and_fabric. It holds the version and profile as separate values, and the profile can be refetched when the main class is not found. So the main_class_found lambda builds a VersionFiles named both each time it runs, copying both JSON trees just to pass references through.

I could keep the struct-taking signature and add an overload that takes the two JSONs. That leaves two entry points for one piece of logic with nothing gained. Instead I change both functions to take const Json& version and const Json& loader_profile, in that order, ahead of game_dir, paths and os. The lambda then calls main_class_on_classpath(*version, *profile, ...) directly. It still dereferences the current profile on each call, so a refetched profile is checked on the second pass. I keep the order of the two documents the same everywhere so the arguments are not easy to swap by mistake. That matters because both are Json and the compiler cannot tell them apart.

Other callers must follow. game_classpath in the command builder passes in.files.version and in.files.loader_profile. The header declarations change to match, and the classpath_jars comment should say "the libraries of the version description" rather than "the game's libraries", since there is no files bundle any more. Any tests that build a VersionFiles just to call these functions need the same rewrite. I should search the project for other call sites.

There are no behaviour changes to reason about: the member lookups, the rule filter, the de-duplication, the blank mainClass check and the jar scan keep their logic. The one risk is swapping the arguments. Passing the profile as version would apply os rules to loader libraries and read artifact paths they lack. Tests should pin the classpath order: loader jars first, then allowed game jars, then the client jar, with a shared library kept at the loader's place. They should also pin that main_class_on_classpath finds a class present in a loader jar and returns false for a blank mainClass. Built from separate documents, those tests catch a swapped call.